When the instrument connection has a backlog of finished samples waiting for the store, each sample is written in its own transaction. Each one then pays for its own flush to the disk, and that flush is most of what a sample costs. Working through a long line-up is therefore slow. Waiting samples should be stored together, several per transaction, so that they share one flush. The group must still be all-or-nothing: if one sample is refused, nothing from that group is kept, and the refused sample is reported as it is today.

Today StoreFinishedSample runs StoreOnce inside LogRoom::WithRoom. StoreOnce opens a Transaction, runs m_check.check, writes the sample's rows and worklist changes, and commits, so every sample gets its own commit. StoreFinishedSampleWithoutWaiting wraps this in NoLockWait. The waiting-line code calls it once per sample. The cost is the flush at commit, not the rows.

I plan to split StoreOnce. The row work moves into StoreRows, which works in the transaction already open and still runs the check inside it, so the check and the writes see the same state. StoreOnce takes a list, opens one Transaction, calls StoreRows for each sample in order, and commits once. The single-sample path becomes StoreOnce({reported}).constFirst(). A new StoreFinishedSamplesWithoutWaiting applies NoLockWait and LogRoom to the whole list. Keeping LogRoom around the whole batch matters: a disk-full retry must run the full transaction again, not part of it.

If any StoreRows call throws, the Transaction is never committed. I expect its destructor to roll everything back, but that needs checking. The caller relies on "none stored", and falls back to storing the first sample alone to find out which one is refused. The interface, the real store and the fakes all gain the method. Tests should pin down three things: a batch lands in a single commit; a refusal in the middle keeps nothing from that batch; and the results come back in input order.